This display check opens editors over fixed cells, with a hidden column in front, and drives them through the X server. Today it builds its own 6×6 check grid, fills every cell with "col:row", and writes its own helpers. One presses a cell's middle and restarts the clock. Another strikes a key. A third decides when the fixed-cell editor has the keyboard. Other fixed-cell checks are likely to need exactly the same grid and the same helpers. The setup and these helpers should live in one shared place, so every such check builds and drives the grid the same way.

Right now main builds the grid itself: NewCheckGrid with 6 columns, 6 rows, column width 80 and row height 24, and every cell set to "c:r". It then defines three lambdas against check.pointer and check.clock. pressAt moves to NativeScreenMiddle of CellRect, presses, releases and restarts the clock. strike sends a key down and then up. editorHasKeys checks that at least 300 ms have passed since the clock restart and that FocusedControl is a control other than the grid that holds the keyboard per robot::hasKeyboard. None of this is specific to this scenario. Any check of fixed-cell editing wants the same grid and the same notion of "the editor over the fixed cell is ready".

I'll move the grid construction into a fixed-edit check-grid helper and the three behaviours into a small value holding the check and the grid. This program then includes only that header plus the options and form headers. It no longer pulls in the check-grid, string-grid, display-frame and input-robot headers directly. I keep the local pressAt, strike and editorHasKeys names as thin forwards, so the script body reads as before and its steps need no rewrite. Where the script types "q", I go through check.pointer directly, since the pointer alias goes away.

The scenario-specific parts stay in main. These are "alpha" in cell (0,3), the mouse actions set to fceLeftClick, and HideColumn(1), so shown column 2 maps to stored column 3. The shared helper must reproduce the old setup faithfully, because later steps and expectations name exact cells and texts built from the "c:r" pattern. The 300 ms settle in editorHasKeys and the clock restart after each press also have to carry over unchanged. Otherwise the script's timing shifts.

There is no new behaviour to test here. The check itself is the test, and it should pass with the same steps and timings as before. Meanwhile, in the grid code, the editors get laid over their cells through one routine that also runs after a refused value, and OnChange is cleared while the editor's text loads. The unit tests around fixed-cell lists and change reporting cover those fixes, not this program.